Number fields in the settings dialogs quietly change bad input. A value outside the range is moved to the nearest limit when the field is left, and a text that is not a number becomes 0. The user gets no hint of what is allowed. Each field should show its range. On OK, a field that does not fit should be refused with a message naming its range, and the typed text should stay as it is.

Today TNumberEdit connects editingFinished to Normalise, which calls SetValue(Value()). Value() clamps the parsed number into FMin..FMax and reads a non-number as 0, so "-10" or "12345" is rewritten without a word. Value() applies the same rule to text still being typed, so OK takes it too. I'll drop Normalise and the connection. The constructor instead sets the range as placeholder and tooltip. InRange() reports whether the trimmed text parses to a whole number within the limits, and RangeText() gives the sentence to show. I'll keep Value() clamping so that callers which read it still get a number in range, but dialogs must check first.

Rather than repeat the check in every dialog, a free function RefuseOutOfRange takes the TEnv and a list of fields. For the first field that does not fit, it shows an information message through env.messages (if that is set), focuses the field and selects its text. The OK handlers of the dialogs that use these fields probably need to call it and stay open when it returns true; that still needs a look. Tests should cover the tooltip text and an out-of-range entry being refused while its text stays. They should also cover a valid entry that still saves.